When a new stream starts on a device whose rate the stream clock has already learned (after a jump or a fresh stream), clicks that were on a steady grid drift off it, or their spacing jumps. The line is averaged over a settling period while clicks are already being placed on it, so it moves under them. The device's own settling, such as a sink briefly running fast to catch up on a backlog, also pulls the learned rate and the line too far. Clicks should stay on their grid across a restart. Any error in the first placement should be smoothed away gradually rather than stepped.

Today, in Measure, a clock in state Unknown or Assumed always goes through Settling. It averages answers for kSettling and re-anchors the line on that average each time, and only then enters Tracking. On a first stream that is fine. On a later one the rate is already known, but the anchor still moves with every averaged answer while clicks are running, so their spacing shifts in steps. Once tracking, Bandwidth does start at kRestartBandwidth for trackings_ > 1, but the frequency term still moves rate_ whenever the error is within the clamp. The phase correction is also unbounded, so a device catching up on a backlog can bend the line a lot over kSpread.

My plan is to lift the block that moves from Settling to Tracking into a helper, StartTracking. On the first answer after Unknown or Assumed, when trackings_ > 0, I call StartSettling and then StartTracking right away, so that first answer places the line and the loop smooths out what it got wrong. On a restart I also hold the rate for kRestartRateHold (5 s), and I clamp correction_ to kMaxPull × kSpread × nominal rate, with kMaxPull at 300e-6. Then click spacing changes by at most that fraction. I considered just narrowing the restart bandwidth further, but that would still let rate_ move and would still leave the settling average under running clicks. The first stream (trackings_ == 1) keeps its old behaviour, and the bound applies only when trackings_ > 1. The header comment has to describe the hold, the bound on the pull, and the first-answer placement.

A test should check each click interval against a whole number of click periods, within a small frame tolerance, and allow a missing click, since one may fall in a gap while the sound is away. It should check the median offset against the earlier grid, because per-click offsets carry the monitor's block jitter. It should keep checking the median interval against kClickPeriodFrames.